The UDP reachability check reports every ICMP port unreachable as "refused", even when the ICMP comes from a router or firewall on the path rather than from the server. It also has no way to show an ICMP "administratively prohibited". Both look like "nothing listens here" to an operator, which sends them to the wrong place. The check should name these cases apart in its verdicts and documented help.

Right now exchangeProbe maps kRefused straight to Outcome::kRefused and never looks at who sent the ICMP. It only records the offender for kUnreachable. The channel already carries event.offender, so I can record it for every event and compare it with server.address. A refusal from any other address becomes a "rejected" verdict. I keep "refused" when the offender is absent or equals the server, because a missing offender should not invent a firewall. A new kProhibited event gets its own "prohibited" outcome. The send-side kUnreachable early return goes away, and the receive path carries the outcome.

In the command-line file, the help text needs the two new verdicts listed. Family and the endpoint types are moving into the probe namespace, so the -4/-6 handling refers to probe::Family. The binding-lifetime bound moves from kMaxBindingLifetimeS to the shared probe::kMaxDelaySeconds, and that constant is printed directly in the usage message. I need to check that it is an integer type, since I drop the static_cast to int. Tests should keep the loopback closed-port case "refused" on IPv4 and IPv6. They should also pin down that an IPv4-mapped target is probed over IPv4. Rejected and prohibited probably need a scripted ICMP source to test.